In an install, the shared folder ("Program Files", and "Ombrisk" below it) lives under the library's own player data folder, and that folder sits below a folder the game names. So each game that loads the library gets its own shared folder, and games cannot see each other's shared data. The shared folder should instead belong to the library alone: one per player, the same for every game and studio that loads the library.

Today, in an install, GetProgramFilesFolder builds its answer by joining "Program Files" onto PlayerLibraryFolder(). The player's folders are the game's folders (named by the game, e.g. "pelmo") with the library's own folder below them. That makes the shared folder depend on which game runs, so two games never meet the same one. The fix is to base it on the player's data base folder itself, the XDG data home. "Ombrisk" below it is then named only by the library. I'll expose that base as PlayerProgramFilesFolder in this header, returning platform::userBaseFolder for Data. It ends in '/', and when no home is known it is empty, so the caller falls back to DataRoot plus "Program Files".

The caller should strip trailing separators, because the machine's registry value comes without one. It should keep at least one character. The header comments need updating: PlayerLibraryFolder no longer holds the shared folder. A test should switch the folder name between two games and check that GetInstallFolder and GetKelvaneFolder stay under the data home. It also has to point the config home somewhere stable, since the value store is found once per run. The existing install test's expected paths should use platform::folderName() instead of a hard-coded "pelmo".